Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and capturing the message of a thrown DorvanError. The copies have drifted apart: some report a failed open as a test failure, some quietly return nothing, and a shared pair already sits inside the zip test support. I want the minisign tests, and the other tests that use these helpers, to rely on one shared set of file and error helpers. That way a fix or a behaviour change happens in one place, and the test files stay about what they test.

Right now the minisign test file defines three helpers in its anonymous namespace. readAll opens a path read-only, marks the test failed with EXPECT_TRUE if the open fails, and returns the contents. writeAll opens with WriteOnly|Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. failure runs a std::function, catches DorvanError and returns its message, or an empty QString when nothing is thrown. The EXPECT_FAILS_WITH macro and the table-driven loops all go through failure. The minisignTool runner reads the tool's captured stdout and stderr files through readAll.

The admin-key and update-signature test files each define their own readAll and writeAll, and they differ. One readAll checks the open, and another just returns an empty array. The zip support file also exports readFileBytes and writeFileBytes with different semantics again: one returns "<missing>" on a failed read, and the other creates parent directories and throws std::runtime_error on a failed write. That is four slightly different answers to one question, and that is the real problem. When a test passes or fails, nobody can tell which rules applied without first finding the local copy.

My plan is to move readFileBytes and writeFileBytes out of the zip support into a general files header under tests/support, and to put the error-capturing helper, errorOf, in an errors header beside it. Every test then includes those headers and drops its private copies. I keep the shared names instead of the local readAll/writeAll, because readAll collides in spirit with QFile::readAll and because the shared names are already used by the zip tests. I could keep one file's version and have the others copy it, but that only moves the drift around.

The semantics need care. The shared writer throws instead of using ASSERT_TRUE. A throw ends the test, which is stricter than an ASSERT_TRUE inside a void helper, since that only returns from the helper. All the writes here go into a temporary directory, so that should be fine. The shared reader's behaviour on a missing file still needs a look. The minisign tests only read files that should exist: the tool's output files and the public key the tool just wrote. A sentinel or an empty result would make the following comparison fail loudly either way. errorOf has to match failure exactly: catch DorvanError, return message(), and return empty on success. The truncation test depends on that, because an empty message must not start with "malformed". Calls like writeFileBytes(bad, "untrusted comment: x\n") pass a string literal, so the parameter has to accept a QByteArray built implicitly from it.

The EXPECT_FAILS_WITH macro stays local and just calls errorOf. The include list gains the two support headers, and the std::function-based helper leaves this file. Elsewhere, the zip support loses its two functions, so the zip tests need the new header too. The admin-key and update-signature tests and the journey test switch their includes the same way. Some of them also move to a shared memberd helper, and that work lives outside this file.

Since this is a refactor, the existing tests are the check. Every minisign case has to give the same verdict as before: tampered and longer archives, malformed signature tables, every truncation length, the bounded signature-file read, and the round trips with the external minisign tool. If any of them changes, errorOf or the shared file helpers behave differently from the local copies, and I fix that before going further.